Computing per-face records, face areas and a mesh's signed volume is a hot path on large meshes, and in the portable baseline build it probably runs without the CPU's fused multiply-add hardware. The per-face arithmetic then goes through slower code. These three routines should use hardware FMA on CPUs that have it, while the binary still runs on older CPUs. Their results must not change, whichever CPU runs them.

Today buildFaceRecords, buildFaceAreas and meshSignedVolume are ordinary functions compiled for the baseline target. They walk every face, check indices against the vertex count, and do cross products and sums, with helpers like crossLength in the anonymous namespace. If that arithmetic uses std::fma and the baseline has no FMA instruction, every call probably becomes a library routine. Raising the target for the whole build would drop older CPUs. Hand-writing intrinsics would split each routine into two code paths. The project already has a shared annotation in meshcore/fma_clones.h, VANTREL_FMA_CLONES, and it is going onto isNonDegenerateFace, isDegenerateTriangle and rasterizeColumnBands elsewhere. Putting it on these three entry points keeps one source body and probably lets the compiler emit an FMA-enabled variant that is picked at load time.

Only the exported functions get the annotation. The static helpers they call need to be inlined into each variant, or they still run as baseline code, so I should check crossLength and the others. I also need to confirm that any explicit std::fma gives the same bits in both variants. Any plain a*b+c must not be contracted differently between them, so areas and volumes stay identical. A test should pin exact areas, records and signed volume on known meshes, so the results cannot quietly depend on which variant runs.